The log-following test reads the service's log file by opening a hard-coded "krlog.txt" path itself. That ties the test to the file name and location. It should get the log contents through the service fixture, so the test keeps working if the log location changes.

Right now followsTheLogFileWhileRunning builds a path to "krlog.txt" with service.path() before the loop. On each step it opens that file read-only and passes readAll() to logLines. If the open fails, it silently treats the log as empty. That duplicates knowledge of where the log lives, which the fixture should own. It also hides an unreadable file as "zero lines", and when a step expects zero lines that looks like success.

I'll have the fixture expose the log contents, probably as a log() accessor on the service helper, and call logLines(service.log()) in each iteration. I drop the local log path entirely. The helper still needs a look: when the file is missing it should probably return empty bytes, because some steps move or remove the log and expect no lines. The existing per-step count and content checks stay as they are.